Repeated string and bytes fields take a slower encoding route than singular scalars and repeated sub-messages, which the encode plan already handles directly. Messages with many repeated text or byte fields, such as tags, names and ids, pay for that on every serialize. Encoding these lists should be as fast as the other planned cases. Output must stay byte-for-byte the same, including the non-packed layout. Errors must still point at the failing field and index. A list whose size changes while user code runs during the encode must still be reported rather than go unnoticed.

Today `plan_encoding` gives a list field `kEncodeMessageList` only when its elements are non-delimited sub-messages. Every other list gets `kEncodeList`, so string and bytes lists probably go through the generic list path instead of the cursor-based writing that `encode_body` uses elsewhere. I want two new step ops, `kEncodeStringList` (68) and `kEncodeBytesList` (69), chosen when the element kind is Scalar and the scalar type is String or Bytes. That means changing `plan_encoding`, adding the constants, and updating the `EncodeStep` comment. Other list kinds keep `kEncodeList`.

In `encode_body` the new case reads the slot. If it is null or not an exact list, it breaks so the existing handling decides, as the message-list case does. An empty list writes nothing. Otherwise I hold a reference, park the cursor, and call a templated `plan_text_list<kT>`. That function walks the list from the last element to the first, because the encoder writes backward: value first, then `out.put_varint(s.field->tag)`. Strings and bytes are never packed, so each element gets its own tag. For `plain_scalar` items I top up the cursor and try `plan_write`. If that returns nothing positive, I park and fall back to `put_plain`. Items that are not plain go through `put_scalar` under a borrowed `Ref`, since that may run Python code. Afterwards I recheck `PyList_GET_SIZE` against the starting length and call `changed_size("list")` if it moved. Any failure goes through `fail_at_index` and then `fail_in_field`.

Tests should compare encoded bytes with the old path for string and bytes lists: empty lists, single elements, non-ASCII and large values, and subclasses of str or bytes that take the non-plain branch. They should also check that a type error names the right index, and that a list mutated during element conversion raises the size-change error.